The cumomer solver layer writes its timing trace and its singular-stage diagnostic straight to standard output, and callers have no way to send that output anywhere else. Tests have to capture and silence std::cout around every construction and computation just to keep the output quiet or to inspect it. The wanted outcome is for this layer to take an output stream at construction, still defaulting to standard output, and to carry that stream into copies built from an existing layer. Existing callers should see no difference.

Today NumericCumInp writes everything to std::cout. That covers the "preparing matrizes A,b" timing in cumFractVect, the per-stage "dimStage", build and solve timings in solveStages, the closing "solving all stages" line, and the singularStageCause text in failSingularStage before the LU reports the failure. The underlying layers are being changed to accept a trace stream. NumericAlpha takes an std::ostream& that defaults to std::cout and passes it on to NumericTheta, which presumably exposes it through trace(). So this layer only needs its constructor to take the stream, with the same std::cout default, and forward it to NumericAlpha. Then every write in the implementation goes to trace() instead of std::cout, and that file can drop <iostream> for <ostream>.

I'm adding a defaulted parameter rather than a second constructor or a setter. That keeps the explicit single-argument call working unchanged. It also ties the stream to the object for its whole life, so a copy made through NumericCumInp(const NumericAlpha&, cumInp, err) inherits its source's stream through the base copy. I'll make the comments say so. The header now needs <iostream> for the std::cout default argument. The comments on cumFractVect and failSingularStage should say "trace stream" instead of "standard output", and should keep making clear that os1 and os2 are still unused. failSingularStage flushes the stream before exiting with status 2, so the diagnostic still appears even with a buffered stream.

Tests can now pass an ostringstream into NumericCumMeas and read it with trace.str(), replacing the CoutCapture helpers. A test should check that the exact setter trace text lands in the given stream and that nothing goes to std::cout. It should also check that the per-stage timing lines appear there after cumFractVect runs.